When a skin is active, the window's system menu (the one that opens from the caption icon or Alt+Space) still looks like the plain Windows menu, while the frame's other pop-up menus are skinned. When the skin includes a system-menu object, the system menu should be drawn by the skin too. Its items must keep working as before: sensible sizes, Restore, Move, Size, Minimize, Maximize and Close enabled or greyed to match the window's state, and keyboard mnemonics still selecting items. Programs that owner-draw their own menu items must be left alone.

Today the WM_INITMENUPOPUP handler lets the previous handler run and then calls Prepare only when MenuKind is 1. A popup equal to SysMenu gets MenuKind 2 and is never prepared. WM_MEASUREITEM and WM_DRAWITEM answer only when Measure or Draw recognises the item data as one of the painter's own records, and otherwise pass the message on. Skinning the system menu therefore needs more than a branch at init time. Prepare has to record that a menu is the system menu, and both measuring and drawing need a path that works from the item's text instead of a record built for the frame's own menus.

I am adding a System flag to TSkinMenuItem and a system argument to Prepare, defaulting to false so existing callers keep their behaviour. Measuring goes through Find. A system record is measured from the menu's text at its position. An item that is not the painter's own but has a system command ID is measured by command from SysMenu, or from GetSystemMenu when SysMenu is not set. IDs from 1 to 4095 are treated as the program's own and passed through, so programs that owner-draw their own menus are not taken over. Drawing gets the same split through DrawByText, with one private DrawItem doing the painting for both paths. The size calculation and the text read, capped at 80 characters, become free functions so they can be tested without a window.

Once items are owner-drawn, the system no longer reads their mnemonics. WM_MENUCHAR therefore needs MnemonicItem, which returns the position of the enabled item whose "&" letter matches the key, ignoring case, and treats "&&" as a literal ampersand. It returns -1 when nothing matches. UpdateSystemMenuStates applies the same enabling rules the system uses before it shows the menu itself. Close is only greyed when the class has CS_NOCLOSE; otherwise it keeps whatever the program set. A modal menu loop can also outlive the frame, so the frame gives out an alive token that its destructor clears. Whatever keeps working during the menu loop should probably check that token, and that still needs a look.

Tests should cover TextMenuItemSize: width is text plus 26, plus the MenuItem left margin only when it is not negative. Height is text plus 4, or 8 for an empty item, plus 4 more when the high bit of the version is set. MenuItemText should truncate at 80 characters. MnemonicItem should handle "&&", match regardless of case, skip grayed items, and return -1 for an unprepared menu.